When the database fails during ordinary work in the main window, the whole program ends. This happens while deleting an agent or customer, refilling the lists, or reading the chosen agent and customer before moving on. That is far too harsh. The user should be told what went wrong and be able to keep working, with the current agent and customer left as they were. Only failures while starting up should still end the program. Refreshing the lists after the program's own delete should not redo more work than needed. F1 should show the About text.

Today every store access in this window goes through runOrEndProgram. That covers FillAgentList, FillCustomerList, GetData, deleteAgent and deleteCustomer, so one bad read or write during normal use closes the application. GetData is worse. It clears m_session.CurAgent and m_session.CurCust before reading. A failure halfway through therefore leaves the session holding blanks, and next() can only find out by checking m_session.ended afterwards. Each delete also refills the whole list from agentLines or customerLines inside the same closure. customerLines repairs missing DBA values on every fill, and it first has to select every such row to do so.

I want to split the two cases. startUp keeps runOrEndProgram, because a database that cannot be listed at launch leaves nothing to work with. I'll add a comment there saying so. Everything after start-up switches to runOrReport. GetData then reads into local AgentRecord and CustomerRecord values and copies them into the session only when the read succeeded. It returns a bool, so next() can test that result instead of m_session.ended. The previous-contracts window is moving to the same pattern of "read first, return false on failure", so the two windows stay consistent.

For the lists, I'll route both fills through people::refill with the table objects. The table for customers now carries its own ifnull(DBA, '') text. refill takes an optional pointer to a store::RowChange. The store's remove now hands one back, and refill can probably use it to touch only the affected line instead of rebuilding the list. The deletes therefore capture the change inside the closure and call refillAgentsAfter or refillCustomersAfter outside it. If the delete failed, or there was no row to delete, `removed` stays empty and nothing is refilled. FillAgentList and FillCustomerList pass nullptr for a full refill. The public comment in the header still says store failures end the program for those two. That wording needs a look now that they only report.

The DBA repair has to become visible here. giveMissingDbaTheName is now a store function that returns whether it changed anything. It checks for a single missing row with LIMIT 1 and then runs one UPDATE. When it did repair rows, a line-by-line follow of the delete would miss those other changed lines. refillCustomers therefore drops `write` to nullptr in that case. At start-up I call it explicitly before filling customers, because customerLines, which used to trigger it, is gone.

F1 gets a QShortcut that calls a private about(). about() shows aboutText(m_session) through the message service with the Information icon and the title "About QUILLON". I'll include AboutText.h, ListRefill.h and QShortcut. The header needs the new private functions and the changed GetData signature. Any other callers of GetData, FillAgentList or FillCustomerList elsewhere probably still test m_session.ended. They need checking so they use the return value, and so they don't expect the program to have ended.

Tests should cover several things. A failing store during GetData leaves CurAgent and CurCust untouched, returns false, and next() does not reset the policies window. A failing delete reports the problem without setting ended. A successful delete updates the list, and when a DBA repair happened at the same time, the customer list is rebuilt in full. A failure during startUp still ends the program. F1 shows the About message with the expected title.